Name lookups in a BIG archive are fast only when they go through TKFS. TkeloBIG::IndexOfName scans every entry each time it is called. TKFS's own index is keyed by archive address and must be dropped by hand whenever entries change. Lookups should be fast everywhere and never go stale, with no manual forgetting.

Today TKFS keeps nameIndex_, a map from TkeloBIG pointer to a name→position map. It is built on first IndexInBig call. Callers must remember ForgetBigIndex after CreateNew and before ApplyChanges. Anything that edits Entries without doing that leaves a stale index. The pointer key could also collide if an archive is freed and another is allocated at the same address. Meanwhile IndexOfName on the archive itself scans linearly. The index belongs in TkeloBIG, next to the Entries it describes. I'll move it there and delete IndexInBig, ForgetBigIndex, the map member and the unordered_map include from TKFS.

Inside the class I'll make the index mutable and incremental. An indexed count lets appended entries be picked up lazily, keeping the first position for duplicate names. The index is reset when the count exceeds the entry count. It is also reset when a hit's name no longer matches, which means an in-place edit, and then retried once. Open, CreateNew and WriteDirectory's erase of deleted entries reset it explicitly. ApplyChanges probably needs a look too. Tests should cover duplicate names returning the first, lookup after append, after deleted entries are purged, and after an entry is renamed.